A recording made with `panelhost serve` writes two files, a timeline and its actions, as growing .partial files. Today three things go wrong. When the engine fails to stop in time, the process exits without ever giving those files their names. At the normal end, one file can be renamed while the other then fails, which leaves an older timeline next to newer actions. And nothing states how long a line can be and still stay whole if the process is killed. Recordings should end as a whole matched pair or leave the older pair as it was.

Today `GrowingFile::finish()` does everything in one step: it fsyncs, closes and renames the .partial over its path. `Recording::finish` calls it for the actions file and then the timeline. If the timeline's target turns out to be a folder, or a link to one, by that time, the actions file has already replaced the old one. The check for whether a target can be replaced lives only in `open()`, so nothing checks it again at rename time. I am splitting `finish()` into `seal()`, which syncs and closes and can run only once, and `can_finish()`, which rechecks the path. `finish()` keeps doing all three. The caller can then seal both files, check both paths, and only then rename either one. If `close` fails after the fsync, I mark the file failed and report where the .partial is, because the data is no longer trustworthy.

The timeout path in serve cannot call methods on a `GrowingFile`, because the runner thread may still own it. So I add a static `finish_left` that works from paths alone. It syncs each .partial, checks every target, and renames nothing unless all can be renamed. I am not adding a separate stuck-writer mode to the instance methods, since the object cannot be touched safely from that thread. I also expose the page-sized cut limit as `kWholeLine`, so the recorder can keep each row under it. Tests should cover a second file whose target is a folder, which must leave the old pair untouched, and the timeout finish.